After an unmute through the Kamailio proxy, the far end's tone check sometimes takes far longer than it should to report the tone as heard. The test has to allow three times its normal wait to cover this. The ear should report a returning tone as soon as it fills the window, so the test can go back to the usual timeout.

Today ToneMeter::frequency() returns nothing when the RMS is below 0.01. Otherwise it counts every sign change of the samples in the window and turns that count into Hz. Right after an unmute, part of the window still holds the decoder's faint noise from the muted stretch. Every tiny wobble around zero there counts as a crossing, so the estimate comes out too high and hears() misses the tolerance. It can even flip between heard and not heard. That probably explains the odd slow recoveries.

I plan to add hysteresis and count only full swings past a threshold tied to the window's RMS, half of rms scaled to 16-bit. Samples inside the band are skipped. Then near-silence adds nothing, and the estimate only rises towards the tone. The header comments need updating to match. In the Kamailio test the wait goes back to kFlowWait, and that unmute check should pass reliably at that timeout.